When a network stream's server sends its ICY headers, our handling of two cases is unclear and untested. If the same header, such as icy-name, arrives twice, the value we keep is undefined. A header value of any length, such as a very long icy-url, is stored and shown in full. I want a repeated header to keep its last value. I want a value longer than 4 KiB to be cut, so it ends with "..." and the whole stays within 4 KiB. A misbehaving or hostile station should not fill the station information with huge text, and what it shows should be predictable.

The station test now feeds its stream server extra headers after "icy-error: Nearly full": a second icy-name, "Radio Zet 2", and an icy-url made of a short prefix and 6000 'u' characters. Until now the test expected stationName "Radio Zet" and stationUrl "http://radio.example". Those values probably come from the Station helper's default headers, though I still need to check that helper. Where the extra headers land relative to the defaults, and how the parser treats a repeat, decides which icy-name wins. I want the rule stated and pinned: the last one counts, as a later header is the server's final word.

For length I cap at 4 KiB. An over-long value keeps its first 4093 characters and gets "...", so the stored string is exactly 4096 long and still shows visibly that it was cut. Rejecting the header outright would lose a usable prefix. Capping the whole header block instead would still let one field crowd out the others, so I cap per value. The cap belongs where headers are parsed into TNetStreamInfo, so stationName, genre, stationUrl and bitRate all get the same treatment. It should not live in the display code.

The test should pin three things. stationName is "Radio Zet 2". stationUrl equals the first 4093 characters of the long URL followed by "...". After FreeGraph, the kept stationName is still "Radio Zet 2", because the information is held until the next stream's headers arrive. Genre and bitRate stay "Jazz" and "128", and the OSD and caption sequences should not change, since the new headers touch neither the error text nor the titles. The 6000-character value is well past the cap, so an off-by-one at the boundary would show up as a mismatch in the expected string.